Downloads of catalogue files are not capped today. A server that sends a body longer than the catalogue lists keeps writing to disk until it stops, even though such a file can never pass its CRC check. A download should stop at the size the catalogue entry gives.

Right now Downloader::Attempts calls FetchIntoFile with no bound. The catalogue is only read afterwards, in PassesCrcCheck, which loads versions.ini lazily into catalogue_ and calls VerifyFileCrc. So the size the entry lists is never used while the body streams in. I'll move the lazy load into a Catalogue() accessor that PassesCrcCheck also uses, so the index is still read once. Then I'll add ListedSize to the catalogue header. It looks up the entry the same way VerifyFileCrc does, through SectionOfEntry, and returns the entry's Size(). Keeping the lookup in the catalogue code, rather than in the downloader, means the two cannot disagree on which entry applies.

Edge cases: a missing entry returns 0, and so does a size of zero or below. That file fails its check anyway. I still need to look at how FetchIntoFile treats a limit of 0, in case it reads it as "unlimited". The header needs <cstdint> for uint64_t. Tests should cover an entry with a listed size, a missing entry, and a nonpositive size.